The formant-warp path of the band split does more work per band than it needs to. Today it interleaves and windows both channels into a scratch buffer, runs a full complex forward transform, splits every bin into per-channel half spectra, then rebuilds and inverts the whole spectrum, even though the warp reads only a limited reach of bins around each band and only the band's own bins are kept. I want this path to do less work per band while giving the same output.

Today the band split windows x0 and x1 into an interleaved buffer and calls StretchFftForward, then splits all `half` bins. After the warp it writes the joined spectrum back interleaved for an inverse. The FFT file already has a split-form kernel that runs on separate re/im arrays with a bit-reverse table and an optional `live` mask, which StretchFftFilterPair uses. I will add split-form forward and inverse entry points that feed that kernel directly, so the caller can work on bins in between.

For the forward transform, I place x0 and x1 into re and im through rev[n], since the permutation is its own inverse. I zero-fill first when `used` is less than N. When x1 is null and `used` equals N, im still has to be cleared, so that case gets its own branch. `used` is clamped to [0, N]. For the inverse, the caller places its bins through StretchFftReverse, so only band bins are written and the rest stay zero. I pass `live`, plus the flag `used <= N / 2`, to the kernel, which probably lets it skip work on outputs nobody reads. Then I scale the first `used` samples by 1/N into y0, and into y1 when it is not null. I clamp `used` here too.

Putting the bins in permuted order, rather than in natural order with a separate permute step, avoids a pass over N bins. The header will say the results match StretchFftForward, and StretchFftInverse up to the sign of a zero. Tests should pin that down. They should compare the pair forward against the interleaved forward, with x1 null and with `used` less than N. They should compare the pair inverse against StretchFftInverse, with and without a live mask. They should also check the band-split output before and after this change, across bands and formant ratios.